The pane types every settings pane depends on live in the wrong namespace. PaneOperation, PaneInputs and section_descriptor are declared under settings::settings_app, the app shell's namespace, while the panes themselves live under settings::panes::…. The updates, users, printers and storage panes all reach up into the shell's namespace for types that are really pane-level contracts. The dependency direction is backwards and the shared pane interface is harder to find. These shared pieces should be under settings::panes. No pane's behaviour should change.

Right now the updates pane names settings_app::PaneOperation in several places. These are the with_pane_operation signature, the predicate passed to operations_.take in take_operation, the comparison in report, and the check in work_pending_for_hand. The pane also calls settings_app::section_descriptor for its descriptor, and its factory updates_pane takes a const settings_app::PaneInputs&. Because the pane sits inside settings::panes::updates, once these types move to settings::panes the unqualified prefix panes:: resolves to them from the enclosing namespace. So I only need to replace the qualifier, not spell out the full path.

The cause is a layering problem, not a bug. The pane-facing contract, meaning the operation variant, the inputs bundle and the descriptor lookup, was put in the shell's namespace. Every pane therefore depends on settings_app even though pane_operation.h already sits under panes/. I could add a using-alias in settings_app and leave the panes untouched. That would keep both names alive and hide the real ownership, so I prefer to rename the namespace and update each use site across the updates, users, printers and storage panes.

Headers matter as much as sources. The updates and storage headers forward-declare PaneInputs inside settings::settings_app, and that declaration has to move to settings::panes along with the type. If it doesn't, the factory declaration names a different, incomplete type. The operations_ member type PaneOperations<…> and the with_pane_operation declarations in the headers must match the definitions here. The shell code that builds PaneInputs and defines section_descriptor probably moves in the same change, and I still need to check it, along with any other panes not listed here. Callers such as the pane table referring to updates_pane or storage_pane by their old parameter types also need a look.

Nothing at runtime should differ. The tag() == 0 check, the holds_alternative predicates and the finish/settle paths stay as they are. A test mainly needs to confirm that everything builds and that each factory still wires inputs.pane_operation and inputs.operation_status into its pane. It should also check that section_descriptor still returns the right descriptor for Updates, Users, Printers and Storage.